The busy flag is one Boolean, true both while idle and when a stop is requested. Because of that, a list run that checks the flag mid-loop cannot tell "the user pressed Stop" apart from "nothing is running". The three states should be distinct. Existing callers such as the tray and the close check must keep their current behaviour.

Today gStop is a plain bool. It is true while idle and also after a stop is asked for, and false while a compile or step count works. ListRun sets it false at the start of RunSelected and sets it true in StopRun and Finish. The loop breaks on gStop and records `stopped = gStop`. The loop can only stop on the flag turning true, and true never says whether someone stopped the run or another path reset it to idle. I want three states, Idle, Running and Stopping, so the loop and the end status ask precisely for Stopping.

I will wrap the state in a small class rather than switching to a bare enum. Many readers use gStop as a Boolean: tray menu choice, close refusal, and tests with EXPECT_TRUE(gStop). An implicit bool conversion that is true unless Running keeps those working unchanged. Every assignment has to become Set(...). Idle goes in LoadTray, LoadRows and Finish, Running in RunSelected, and Stopping in StopRun. Tests should pin down that the tray ignores clicks only while Running. They should also check that a run stops and reports it only after Stopping is set.